When a preselection file is applied and the file has no group code, the group code the user has already typed in the dialog is wiped out and replaced with an empty one. A file that says nothing about the group code should leave the current one alone, so typed input isn't lost.

Right now applyPreselectionFile always assigns ws.groupCode. When file.hasGroupCode is true it takes the file's code cut to kGroupCodeChars, and otherwise it assigns an empty string. So the absence of a group code in the file acts as an instruction to clear it, and a code typed in the dialog before loading disappears. The fix is to assign only when the file carries one. I'm not adding an explicit "keep" path or moving the clearing elsewhere. Whoever wants a blank code can still clear it in the dialog.

Edge case: a file that explicitly carries an empty group code still sets it to empty, because hasGroupCode is true. That seems right. The excluded-level clamp and the name lookup that follow are untouched. Callers that relied on the old clearing, perhaps when loading a file into a fresh workspace, probably need a look to confirm they start from an empty group code. A test should apply a file without a group code over a preset ws.groupCode and expect it to be unchanged. It should also apply one with a code longer than kGroupCodeChars and expect the truncated value.